The embedded workbook that backs a line chart's data still writes its package plumbing from hand-typed text: the content types part and both relationships parts spell out every content type, relationship type and namespace as long literal strings. The rest of the package code now names these through one shared vocabulary, so this file is the odd one out. A typo or drift in one of those strings would produce a chart workbook that spreadsheet programs, or our own reader, fail to open. The workbook should draw every such identifier from that shared source, with byte-for-byte identical output.

Right now the chart workbook builder keeps three literal constants. CONTENT_TYPES holds the whole Types element, with its defaults for rels and xml and overrides for the workbook, sheet1 and styles parts. PACKAGE_RELS points rId1 at xl/workbook.xml as the office document. WORKBOOK_RELS points rId1 at the worksheet and rId2 at styles. chart_workbook prefixes each with XML_HEAD and zips them next to the generated workbook, sheet and styles parts. Every namespace and type URI in those constants is typed out in full.

That duplication matters because the package vocabulary header already holds these URIs. The spreadsheet reader now matches relationship types through is_type with a RelationshipKind instead of its own base-plus-suffix check. The presentation code types parts and spots VBA parts through ContentKind and content_kind. The tests compare against uri(RelationshipKind::...). If this writer keeps private copies, nothing ties them to the strings the reader checks against. A slip in one copy would go unnoticed until a program refused the file.

I could swap each URI inside the constants for a reference to the vocabulary. That forces string concatenation, so they can no longer be constexpr char pointers, and the result is ugly, repetitive text. I would rather write two small builders. content_types() uses a lambda that emits one Default or Override entry from a key fragment and a ContentKind. It wraps the entries in a Types element whose namespace comes from package::NS_CONTENT_TYPES. relationships() takes an initializer_list of (RelationshipKind, target) pairs and numbers them rId1, rId2 and so on in order. It wraps them with package::NS_RELATIONSHIPS. Both relationships parts then come from one function. The numbering also matches the workbook's own r:id="rId1" for the sheet, because the worksheet is listed first.

The entry lambda takes its key with the attribute's opening quote already inside it, for example Default Extension="rels, and closes the quote itself. That is a little awkward, but it keeps each call to one line and gives exactly the old markup. I have to check that the pieces line up: the opening angle bracket, the key, the closing quote, the ContentType attribute and the self-closing tag. The same goes for each Relationship element with Id, Type and Target in that order. uri(kind) should resolve through argument-dependent lookup, since the kinds live in package. I bring ContentKind and RelationshipKind in with using declarations and include the vocabulary header, plus <initializer_list> and <utility> for the pairs.

The vocabulary has to hold everything this file needs. On the content side that means relationships, xml, workbook_main, worksheet and workbook_styles. On the relationship side it means office_document, worksheet and styles. It also needs the two namespace constants. I need to confirm these exist and that their uri() strings equal the transitional 2006 URIs that were inlined here. If the vocabulary returned the strict purl.oclc.org forms, the output would quietly change. The sheet, styles and workbook parts themselves stay as they are, still built with NS_MAIN and package::NS_R.

For testing, the strongest pin is that the output does not change. The content types and both relationships parts should match the old literal text exactly. A test should unzip what chart_workbook produces and compare those three entries, or at least check that each expected content type and relationship type string is present with the right Id and Target. A round trip through the spreadsheet reader is also worth having. read_workbook_part should find the main part, and locate_sheet should resolve rId1 to sheet1 and pick up the styles part. That proves the writer and reader agree through the shared vocabulary.